The station's web server only serves its own station page at "/" and "/index.html", plus the playlist files. Everything else returns 404. Operators want to put their own files, such as pages, images and stylesheets, in a content folder and have them served. A custom index page should take precedence over the built-in station page, and the built-in page should remain the fallback when no index page exists.

Right now the request dispatch ends with a branch that answers "/" and "/index.html" with StationPage and replies PlainError(404) to anything else. I want every request that isn't a stream or playlist to first try settings.contentDirectory, using settings.indexPage for directory requests, and only then fall back. The target passed in needs the query string cut off at '?'. The lookup should be told whether the body is needed, which is false for HEAD, so HEAD doesn't read the file. When the file exists, I reply 200 with its content type. Response computes Content-Length from the body it's given, so I pass an empty body and then swap the "Content-Length: 0" header for the file's real size. That keeps HEAD reporting the true length.

If nothing is found, "/" and "/index.html" still produce the station page. A Forbidden result, probably a path that escapes the folder or a directory without an index, becomes 403. Everything else stays 404. Tests should cover a served file and its content type, a HEAD request with the correct length and no body, stripping of the query string, the index-page override, the fallback to the station page, 403, and 404.